The controller has no way to drive a desktop front end. A tray or panel cannot learn when a screenshot has been renamed, when a rename is undone, when watching pauses or resumes, or whether this is the very first launch, so it cannot show any of that. There is also a privacy gap: when the naming model's address points at another computer, nothing tells the user that screenshots leave this machine, or that they travel over plain http. I want the controller to feed a desktop front end and to state clearly in the log whenever screenshots go to a remote model server.

Today the controller starts the watcher and the rename coordinator, records renames in the history, and sets `hasLaunchedBefore` on the first start. Apart from Qt signals such as `renameUndone`, nothing outside learns what happened. The model URL is read from settings and used for naming, but nobody remarks on where it points. Whatever front end ends up in the tray would have to reach into the coordinator and the settings by itself, and it would get the order of events wrong.

I will give the controller an optional factory in its services. The factory takes the controller and returns a desktop object, and headless runs pass an empty one. An abstract interface lets the test supply a recording fake in place of the real shell and leaves the controller free of widgets. The controller owns the object it creates. It forwards the coordinator's `renamed` and `activityChanged` signals, tells it about successful undos with the restored path, tells it about state from `updateWatcher` through a scope guard so that every early return still refreshes the tray, and calls `started(isFirstLaunch)` at the end of `start()`, after `refreshWatchedFolder`.

Order is the main point the tests should fix. A rename must already be in the history when the desktop hears about it, because a notification that offers undo looks the record up. The fake therefore checks `history().record(id)` inside `renamed`. `started` must come after the watcher is running, so the fake records `isWatching()` at that moment. First-launch status has to be computed before the preference is written. A second controller started on the same preferences must report false, and the test resets the controller and starts it again to show this. The undo case also checks the restored path, which should be the original folder joined with the original filename. After that undo the later screenshot should leave one record rather than two. Undo probably drops the record from the history, and that expectation in the existing test needs to change to match.

For the model server, the announcement runs once in `start()` and again whenever `localModelUrl` or `useLocalModel` changes. It says nothing when the model is off, when the host is empty, or when the address is loopback. A shared loopback check is better than comparing strings against "localhost", because it also catches 127.0.0.1, [::1] and the name localhost. Over https the message names the host. Over http it adds that the traffic is unencrypted, because that is the part the user is least likely to know.

To test the announcement, I capture log output with a temporary message handler and filter for "Screenshots are sent". I start with a remote URL, switch to [::1], then switch back. That should give exactly two identical lines: one at start and one for the change back, with nothing for the loopback step. The data rows cover loopback, localhost by name, a named host over http, an IP over https, and the model switched off. With the model off, even a remote URL must produce no message. The handler has to be restored before the comparison so that QTest failures still reach the output.

Outside this test, the application entry point needs to build the real shell only when it is not headless and pass the factory into the services. The services struct gains the extra member, so every other construction site probably needs a look.